When a payment is stored, every purpose field (VWZ1 onward) is set, including the empty lines after the last line actually in use. Trailing purpose lines should stay unset so that the bank file only carries the lines that are really used. A blank line that sits inside the lines in use must still keep its place.

In storePayment, after CountPurposeLines, the loop writes every entry of record.VWZ into "VWZ1", "VWZ2", and so on, as cleaned text, whether or not it lies within AnzahlVWZ. So with three lines in use, VWZ4 through the end of the array become empty strings rather than Null. The comment I'm adding records the reason: the DTAUS writer sends purpose lines up to the first Null, so those blank strings would go out as empty extension parts in the bank's file. I'd rather fix this where the row is built than teach the writer to skip blanks. An intentionally blank line in the middle has to stay, and only AnzahlVWZ knows where the used lines end.

The loop should set Value(Clean(...)) when i < AnzahlVWZ and a default Value() otherwise. The existing test already has a blank VWZ2 with AnzahlVWZ 3. I'll assert that VWZ2 is not Null, that VWZ4 is Null and that VWZ14 is Null.